The camera emulator tests can read raw isochronous packets from the emulated camera, but they have no shared way to turn that packet stream into whole frames the way the drivers' image processor does. The processor works from packet lengths alone: some lengths carry frame data, a header-only packet drops the frame, and any other length ends it. Tests need to rebuild frames the same way, strip the per-packet header, count dropped frames, and stream a set number of frames, so they check what a real driver would see.

Today this header has the `Host` helper wrapping an `EmulatedCamera&`, and tests that want frames would each walk bus frames, call `ReadIsochronousPacket`, and decide for themselves how packets group into frames. That logic is easy to get subtly different from the drivers' rule, so I want it written once, next to the other test helpers, taking its header size from `camencode::kPacketHeaderSize`. That means this header now has to include the packetizer header, so tests check against the same constant the encoder uses.

The collector classifies by length only, with a configurable unit defaulting to 512. Zero-length packets are ignored. A packet exactly one header long counts as a drop: the partial frame is discarded. A length that is a whole multiple of the unit, from 1 to 3 units, is data: its payload after the header is appended and the frame continues. Any other non-empty length is the frame's last packet: its payload is appended and the frame is pushed. I keep an `inFrame_` flag alongside, though nothing reads it yet. I don't check packet contents at all, on purpose, because the drivers don't; checking them would let tests pass where a real host would mis-assemble frames.

The streaming function reads from a starting bus frame until the collector holds the requested number of frames or a bus-frame limit passes, stops early on any non-Ok read, can record every packet length for tests that inspect the framing itself, and returns the next bus frame so a test can resume. Tests should pin the frame count and dropped count, that frame bytes never include the 12-byte headers, that a header-only packet clears the partial frame, and that resuming from the returned bus frame continues the stream cleanly.